When the focus leaves in the middle of a composition, the editor keeps the composed text itself. It then ignores a later commit of the same text from the input method, treating it as an echo. Some input methods never send that echo. With those, the user's next real commit of the same text, such as a character typed again in direct mode, is silently dropped. Genuine input should always go in.

Today the focus-out handling, GTKHandleFocusOut, inserts the pending composition and records it in m_committedAtFocusOut. A later commit with equal text is probably discarded as the input method's echo. Nothing in the key or focus handlers resets that record. If the echo never comes, the record stays armed, and the first real commit of the same text is eaten. A timeout would be fragile. Comparing text alone cannot tell an echo from a repeat. What marks the end of the echo window is an event: an input method that echoes does so before the next key reaches us, or before the focus comes back.

So I clear the record at the top of OnKeyDown, before the early return on a missing m_owner, so it happens in every case. In OnFocus I clear it on wxEVT_SET_FOCUS, alongside TellInputCursor. A test should leave the focus mid-composition with "に" and check it is kept once. After a key (Right), and separately after a focus-in event, it should commit "に" again and see it inserted at the cursor.